Exporting and importing projects gives too little feedback. If writing the report PDF fails, nothing is said, and the user thinks both files exist. When the app adds ".rccfg" to a typed name, an existing file with that full name is overwritten without asking. A finished export or import leaves no sign that it happened. Importing replaces the current project even when it holds work that was never exported. A rejected import does not say which file was refused. Every outcome should be visible, and no work or file should be lost without the user agreeing.

Today on_ExportButton_clicked asks for a name and turns it into the real path with projectFilePath, which may add ".rccfg". It writes the project through ProjectSave::write, warning if that fails. Then it calls writeReportPdf and ignores the result, because that function returns nothing. After a successful export there is no message, no title change and no status text. Import opens its dialog at once. When a file is rejected, only the title, text and informative text from rejectionMessage appear, and the box says nothing about the path.

The silent PDF comes from the render layer. It builds a QPdfWriter on the path and paints with no check, and a QPdfWriter does not report a write that fails partway. I will make printReport return false when the painter is not active. writeReportPdf on a path will go through ProjectSave::write with a callback, so a failed commit (a full disk, for example) shows up with the system's reason in errorText. MainWindow::writeReportPdf then returns bool and passes errorText along. At this point the project file is already on disk. So the warning must say the PDF was not saved, give its path and reason, and state that the project file was saved. Export still counts as successful in that case.

The overwrite hole exists because the save dialog only checks the name the user typed. If the user types "site" and "site.rccfg" already exists, nothing asks. I will ask only when the completed path differs from the chosen one and that file exists. When the two are equal, the dialog has already asked, and asking again would be noise. The box uses Yes and No with No as the default, because replacing a file should never be the Enter-key answer. Answering No stops the export before anything is written. I am keeping projectFilePath as the single place that applies the extension rule and putting the check next to it, not trying to make the dialog append the suffix.

Protecting unexported work needs state that this file does not own: a plain title, the file last shown, and a changed flag. Those belong in a separate state file with noteProjectChanged, mayDiscardProject and showProjectFile. Here I move the export body into exportProject, which returns whether the project file was written. The discard prompt, and a new closeEvent, can then offer to export and go on only if that worked. Import calls mayDiscardProject before its dialog opens. showProjectFile is called right after the project file is written, before the PDF attempt, and again after a successful import.

For feedback, the status bar shows the message for 10000 ms. After export it gives the full native path of the project, plus the PDF file name when that file was written. After import it gives the file name, the function count ("1 function" in the singular) and the platform combo's text. For rejected imports, showFileBox gains a detailed-text argument, and showImportRejection passes the path so rejectionDetails can name the file.

Tests should check the status strings after a sample export and import: "Exported <path>/site.rccfg and site.table.pdf" and "Imported site.rccfg: 13 functions, MV211". expectOneBox has to accept the expected buttons and default button, so the replace prompt can be checked as Yes|No with default No. Further tests should cover declining the prompt, a failing PDF that leaves the project file in place, import asking about unexported work first, and the rejection details naming the file.